Converting a two-colour (1 bit a pixel) picture to PPM with `zolmcom topnm` goes through the same per-pixel palette lookup as an 8-bit picture, even though only two colours can occur. Large monochrome scans are common, so this path should be faster. The output must stay byte-for-byte the same. Today the tests never convert a 1-bit picture, neither a small BMP or PCX nor a large multi-band one, so a faster path could break pixel order, row tails or band boundaries without anyone noticing. The tests need to cover these pictures.

The palette writer looks up every pixel on its own. Each lookup is one four-byte store per pixel, which works because the band buffer has one byte of slack. For a 1-bit picture I plan to handle four pixels at a time. Their low bits form a 4-bit index into a 16-entry table of ready-made 12-byte runs, and each run is copied as 16 bytes. Any pixels left at the end of a row still go through the single-pixel store. The tests have to catch mistakes in this path: the order of the bits within a quad, the handling of a row tail, and the 16-byte copy spilling past where the band ends.

The large-picture helper `largeBmp` can't build a 1-bit file yet. It works out the row stride as `width * (bits / 8)` rounded up to four bytes, and for one bit that is zero. It also fills `width * (bits / 8)` bytes a row, which is zero bytes. It asks for a palette only when bits is 8. I'm generalising all three. The stride becomes `(width * bits + 31) / 32 * 4`, the usual 32-bit row alignment. The filled bytes become `(width * bits + 7) / 8`. The colour count becomes `1u << bits` for any palette depth, and 0 only for 24-bit. The same stride formula has to go into `LargePicturesComeOutWhole`, which reads the file rows back when it checks pixels.

To compute the expected value for a 1-bit pixel, the test needs the index of the pixel. That is bit `7 - x % 8` of byte `x / 8`, most significant bit first. The palette rule stays as the test's own comment states it: red 3i, green 2i, blue i. So the three expected bytes can use `bits < 24` with that index, and the 8-bit case keeps reading `fileRow[x]` directly. The byte pattern `x * 7 + fileRow * 13` mixes the bits well enough that every one of the 16 quad shapes should turn up many times.

I'm changing the width from 700 to 701. At 700 every row divides evenly into quads, so the leftover-pixel loop would never run. At 701 each row leaves one pixel for that loop. The width also stops being a multiple of eight, so the last byte of each row carries padding bits that must not show up in the output. The same width still exercises 8-bit and 24-bit, and 1500 rows keeps the output at roughly 3.2 MB. At about 1 MiB a band, that gives several bands, so the quad copies run up against band ends and the slack gets tested.

The slack is the part of the writer that needs care. The last quad in a band writes four bytes beyond its 12. That means the `+ 1` on `bandBytes` is probably no longer enough and has to grow to at least four whenever the quad path is in use. I need to check that computation and every place that allocates the band buffer.

For small pictures, I'm adding `bmp-info-1` and `pcx-1x1` to the list in `WritesThePictureAsBinaryPpm`, next to the existing `pcx-1x4`. These are probably already in the valid test data, but I need to confirm they exist and are 1-bit. A tiny picture narrower than four pixels goes entirely through the tail loop. That covers the case where no quad ever fires, alongside the large picture where nearly every pixel goes through quads.